When an event chosen from the historical list cannot be read (for example a stale index or a line a text editor damaged), the error message appears. But the list keeps naming the unreadable event while the window still holds the earlier report, so the list and the report disagree. After a failed read, the list should go back to the report actually shown. In addition, a historical event once loaded must no longer count as a report read from an oldest-layout file.

Today cmbHistorical_Click reads the event first. If it reads but MayDiscardReport refuses, a QSignalBlocker guards putting cmbHistorical back to shownHistoricalItem_, and the edit text is cleared when nothing was shown yet. If the read fails, only the message is given and the list is left on the new entry, pointing at something that is not in the window. The cure is to restore the list on both refusal paths. I fold the restore into a local lambda, keepShown, and call it before returning on refusal and before the message on a failed read. That way both paths share the signal blocking and the clearing of empty text for shownHistoricalItem_ < 0, instead of repeating the block. Restoring before the message means the list is already right while the dialog is up.

Separately, the window now tracks whether the report came from a file of the oldest layout, which has no diameter. mnuNew_Click resets that, and ShowHistoricalEvent must reset it too, since a historical event is a different report. Where it gets set still needs a look. A test should pin down the following. After choosing an unreadable record, the list's current index equals the previously shown item, with empty edit text when none was shown. After ShowHistoricalEvent, the oldest-layout mark is clear.